There is no cross-process test for a lock file that a program other than ours creates under the job's lock name, writing its own text into it and holding the operating system's lock on it. In that case the lock should be reported at once as held by another program, with no holder name. The Japanese message should tell the user to retry once that program releases the lock, and the other program's file should keep its bytes untouched. Without a test this case can silently regress into being treated as a stale lock and taken over.

The cross-process suite already covers another copy of our own application holding a job's lock: it is refused while that copy lives and taken over once it dies. A neighbouring test covers a foreign program that has the lock file open for itself alone. What no test covers is a foreign program that writes arbitrary text into the lock file and takes the system's lock on it. The file's content then says nothing about a pid, so only the system lock tells us someone is there. I want `JobLock::acquire` pinned to answer `HeldElsewhere` with `Holder::OtherProgram` and an empty holder. It must not read that text as a window's lock and must not overwrite it.

I'll start a small helper, `hold_file_lock`, from the test's own directory via `QProcess`, passing it the lock path. It reports on one line whether it managed to lock. If the file system takes no lock it answers "none" and the test skips, since nothing can be asserted there. Anything other than "locked" fails the test. Running a real separate process, rather than locking from within the test, matters: locks taken inside one process may not conflict with each other the way separate processes' locks do.

Besides the outcome fields, the test should check the exact text of `FileMessages::HeldElsewhere` for the other-program case, built from `LockFileText`. It should also check that the file still holds exactly "held by another process\n" afterward. The helper's source and its build target still need adding alongside the test binary. The new includes for `QDir` and `QProcess` go in this file. Finally, the helper is killed and waited on so that it doesn't linger.